When importing a common-layout channel CSV, the Power column accepts only "High" or "Low". Files from other programs often give power as a wattage such as "50W" or "0.5W", and those rows get refused. The importer should map wattages onto the radio's two power levels. Export should write levels in a form that reads back to the same level.

Today the Power column goes through the same settings table as Mode and Skip. That table holds fixed pairs: "Low" maps to LOW, and "High" or empty maps to HIGH. Anything else is refused with kUnknownPower, so a wattage cannot match. A word table cannot express a numeric threshold, so I am taking Power out of the table and giving it its own parser, declared in this header so the tests can call it. The parser trims the cell. It takes High or Low in any case, and empty means high. Otherwise it needs a trailing W or w after a plain decimal, with spaces allowed before the unit. At or above kHighFromWatts (20) the level is HIGH; below it, LOW.

On export, row() writes kHighWatts ("50W") or kLowWatts ("10W"). That means the exported-CSV test expectations change, and the refusal message should mention wattages. Tests should pin the 20/19.9 boundary. They should also check that "W", "-5W", bare "5", "5WW", "1e2W" and "Medium" are refused, and that each written level parses back to the same item.